The email-sending test that checks the module does not spin while it waits is unreliable. It measures processor time against wall-clock time over a send to a slow server. On a busy machine the ratio can drift, and the measurement depends on a Unix-only resource call. The test should still catch a wait that busy-loops on the clock instead of sleeping. It should never fail just because the machine is loaded, and it should no longer need platform-specific process accounting.

Today esperaSinGastarProcesador clears the wait clock with fijarRelojEspera({}), points the mail transport at a slow test SMTP server, and runs EnviarCorreos. Around the send it reads getrusage for user plus system time and a QElapsedTimer for wall time. It then asserts two things: at least 4000 ms of wall time passed, and the processor time times four is less than the wall time. That couples the verdict to scheduler behaviour and machine load, and it pulls in sys/resource.h, which is not portable.

What I actually want to detect is a wait that spins. The module already lets a test inject the clock its waits read through fijarRelojEspera. So I can count how often that clock is read instead of timing anything. I install a lambda backed by a real QElapsedTimer that increments a counter and returns elapsed(). The waits still see real time, so the send behaves as before, and the counter tells me how hard each wait polls. A sleeping wait wakes about every 50 ms plus once per event, so two one-second waits give a few dozen reads. A spinning wait reads thousands of times a second. The load argument also goes the right way: a busier machine makes a sleeping wait read fewer times, never more.

For the bounds, I require at least 2 * 2 reads, so the two waits together demonstrably consulted the clock more than trivially. I cap at 500, far above the expected few dozen and far below a spinning loop, and the failure message reports the count. I restore the default clock with fijarRelojEspera({}) right after the send, so the counting lambda, which captures locals by reference, doesn't leak into later tests. The wall-time floor and the getrusage helper go away, along with the include.

The remaining check that exactly one message arrived stays. The lower bound on reads guards against the test passing vacuously if the waits stopped using the injected clock. The comment should say why counting beats timing.